When a file analyser switches the shared data stream to big-endian and forgets to switch it back, every later analyser quietly reads the stream with the wrong byte order, and detection goes wrong with no clear sign of why. Debug builds should stop at once with a message that mentions "big endian" and points at the faulty analyser, so the mistake is caught during development and not by users.

In the test harness, a scripted analyser records the position it is tried at and reports its configured detections. It never touches the stream's byte order, so nothing exercises what happens when a real analyser calls SetLittleEndian(false) and returns without restoring it. Probably the scan engine hands the same TComfortDataStream to one analyser after another, so a leftover big-endian setting leaks into the next one. I plan to add a debug-only check in the engine, after each Analyse call, that the stream is still little-endian, with an assertion message containing "big endian". That catches the analyser that broke things, not the one that later misreads. Checking only in debug builds avoids a cost in release builds. Silently resetting the byte order instead would hide the bug.

For the test I give TScript a leaveBigEndian flag that makes the fake analyser switch to big-endian. Using a kJpeg script with the sig matcher turned off, a death test expects the scan to abort with "big endian". It uses the threadsafe style and is compiled only when NDEBUG is not defined, since release builds do not assert.